The `--data-dir` option does not do what its name says. The folder it gets is treated as the Documents folder itself, and the data root is taken to be that folder's parent. So `--data-dir /tmp/d` puts documents straight into /tmp/d, and anything kept beside Documents, such as the Preferences settings, probably lands in /tmp. That is surprising, and it can mix one run's settings with unrelated files. The folder given to `--data-dir` should be the data root, with Documents and the settings inside it. The default location under the XDG data home should stay as it is today.

Right now the only configurable thing is a Documents override. `configuredDocuments` returns that override, or else XDG_DATA_HOME (or ~/.local/share) plus "tolbin/Documents". `dataRoot` is just the parent of whatever that gives. The design assumes the configured folder is always named Documents. Callers break that assumption: the command line hands the user's `--data-dir` folder to `setDocuments`, so the data root becomes the folder above the one the user named. I could keep the Documents override and make the command line append "Documents" itself. But then the data root stays a derived value, and every caller that wants to relocate everything must remember that convention. It is cleaner to make the data root the stored value and derive Documents from it.

So I rename the state to a data-root override and replace `setDocuments` with `setDataRoot`. `defaultDataRoot` returns the XDG data home plus "tolbin", so the unconfigured layout is unchanged. `dataRoot` returns the override or the default under the mutex. `documents` becomes `dataRoot() / "Documents"` and is still created on each call, with errors logged. The normalisation stays the same: the path is made absolute when possible, then lexically normalised. A trailing slash like "a/data/" loses its empty filename through `parent_path`. An empty argument clears the override.

Every caller of `setDocuments` has to move over. The fuzzer can pass its temporary folder directly. The test fixture passes its root rather than root/Documents, and restores the default with an empty path. The GTK main now goes through the command line's apply step. The tests should pin a few things. Setting a root with a trailing slash should yield that root, with Documents beneath it. The default settings file should probably follow to root/Preferences/defaults.json once its own override is cleared. The XDG default cases should still hold.